Case-insensitive name matching is implemented separately in several places: JSON member lookup in the store, header lookup in the HTTP client, the proxy server and the gatesim tool. The copies behave slightly differently, since some fold through the C locale or through `to_lower`. We want one shared routine that folds only ASCII letters, so headers and JSON keys are matched the same way everywhere.

In this store file, `memberIndex` tries an exact match against `names` first. It then falls back to a local `asciiEqualFold`, which lowers only 'A' to 'Z' and compares byte for byte after checking that the sizes match. The HTTP client and the proxy each have their own `iequals` built on `std::tolower`. gatesim compares `rt::to_lower` copies, which allocates twice per call and may not fold the same way. I am adding `equal_fold` to the rt text utilities with the same ASCII-only semantics as `asciiEqualFold`, so this file's behaviour stays the same. I only replace the call, remove the local `asciiEqualFold` and include `pkg/rt/text.hpp`. The exact-first order in `memberIndex` is untouched.

The other copies move to `rt::equal_fold` as well. The text header should document that no locale is consulted. Tests should check unequal lengths such as "Cookie" vs "Cookie2", and empty strings. They should check that '[' vs '{' and '@' vs '`' are not equal even though each pair is 0x20 apart. They should also check that non-ASCII bytes like "\xC3\x84" vs "\xC3\xA4" are not folded.